The table pacing object still offers a pre-action "key" string and a pre-action delay, but nothing needs them any more. Pre-action visibility is fully answered by `showsPreActions()`. These leftovers take up room in the pacing interface, carry their own speed-scaled constant, and are pinned by tests that describe behaviour no caller depends on. Please retire this dead pre-action surface so pacing only exposes what the table really uses. Deal, chip, result sound and bot timing behaviour must stay exactly as it is.

Right now `TablePacing` has two pre-action helpers next to `showsPreActions()`. The first, `preActionKey()`, formats the human-turn flag, the armed pre-action's raw value (or "-") and the hand number into a string like "false:check-fold:1". The second, `preActionDelay()`, scales a fixed 0.45 at normal speed by `speedFactor()`. Those are probably leftovers from an earlier way of watching pre-action changes. The real decision, whether to show the pre-action controls, lives in `showsPreActions()`. It checks for a table with a hand in progress, that it is not the human's turn, and that the human holds two hole cards and has neither folded nor gone all in. I need to confirm across the project that no view or watcher still calls the key or the delay before I drop them.

One option is to keep them and mark them deprecated. But they have no callers to protect, and every public member of the pacing interface suggests someone relies on it. So I'm removing both declarations from the header, both definitions, and the anonymous-namespace constant `preActionDelayAtNormalSpeed`. The `flag` helper stays, because `resultSoundKey` and the other watcher keys still probably use it. `rawValue` and `handNumberOf` may also still be used elsewhere in the file, so I won't touch them without checking. `speedFactor()` keeps serving the other timings.

In the tests, only the assertions about these helpers go. In the no-table test that is the "false:-:0" key check. In the speed test it is the delay checks at fast (0.2475), relaxed (0.675) and reduced-motion (0.45) speeds. The bot-think, between-hands and animation expectations in that test are unchanged. In the pre-action test the key checks go, and so does the `setPreAction(PreAction::checkFold)` call, which only existed to change the key. The `showsPreActions()` checks across the bot turn, the human turn and after the fold stay. That keeps the part of pre-action behaviour that matters pinned down.

The main risk is a build break in some other file that still names the removed methods, so I'll grep for `preActionKey` and `preActionDelay`. After that the remaining tests should pass unchanged. They confirm the bot-think, between-hands, animation and result-sound figures the tests still check did not shift, which is the property the task asks to preserve.